The sweep's reports name each regime's load from a fixed rule: complex math for light, matrix for everything else. That rule ignores --load and ignores which loads this machine can actually run and has verified. So the text table, the JSON report and the OCP output can name a load that never ran. Every report should name the load the sweep actually used for each regime, or "none" when no load applies. Records taken from these reports are only trustworthy if they are accurate.

Today the printer, SweepReport and WriteSweepOcp each call RegimeLoad(key.second) and get back a const char* worked out from the regime alone. Now the runner chooses the load per setup. Light gets the complex-math routine. The other regimes get the first load --load names, or else the heaviest verified load, and the function can return no load at all. So RegimeLoad now takes the RunSetup and returns a RegisteredLoad pointer. The printer does not have the RunSetup in hand. The runner already works the choice out once in Sweeper::Run and keeps it in SweepResult::loads as a name per regime, with "none" when it finds no load.

I'll read from r.loads instead of calling RegimeLoad again inside the report. Calling it again would mean passing the setup through and re-running the selection. The result could also drift from what the runner recorded. Retests already take their load name from result_.loads, so the reports would then agree with the retest records. A small helper, LoadOf, looks up the regime and gives "none" when the map has no entry. That way a result built without the map, for example in a test, still prints. Since it returns a std::string, the snprintf call needs .c_str(). The JSON and OCP paths just take the string.

All three output formats have to change the same way. The runner test now compares error loads against r.loads.at(regime). A report test should also check two things. First, the table, JSON "load" field and OCP step name show the name held in loads for that regime. Second, a missing regime shows "none".